The screenshot mode can capture the main window idle, waiting or scanning, but not the new confirmation dialog that a scan with Confirm on now shows at each question. The documentation needs a picture of that dialog, and producing it by hand is tedious and hard to repeat. Setting the screenshot state to "confirm" should start the scan, save the dialog with its caption when the first question appears, then stop the scan and close the window. If the scan asks nothing, it should say so on stderr and close.

Today the screenshot helper file has SaveAndClose, which captures the main window with its caption, optionally draws menus and saves, and GrabInState, which waits on stateChanged for the requested state. Nothing waits for a question. The scan control now emits confirmRequested with the question, and the main window owns a TDlgConfirmUpdate it prepares and shows, reachable through confirm_dialog(). So the grab has to hang off confirmRequested and capture the dialog rather than the window.

I split the saving out of SaveAndClose into a Save helper that takes any QPixmap and reports a failed save on stderr, so the question path can reuse it on WithCaption(dialog). The confirmRequested connection is queued, because the window's own slot shows the dialog and mine must run after it. Even so I check isVisible and bail if the dialog isn't up. A shared done flag makes sure the capture and the close happen only once, since later questions or state changes could arrive. Closing the window during a scan is supposed to stop the scan and close once it has ended, but how the window's close handling does that still needs a look. I close with a zero-delay singleShot rather than directly, to avoid re-entering the control from inside its own signal. A second connection on stateChanged covers a scan that ends without asking. In that case I print that the scan asked nothing and close.

The main program treats "confirm" as the scanning state for its validity check, calls GrabQuestion instead of GrabInState, and widens its error message. A test should check that with Confirm on, the "confirm" state writes a picture of the dialog and ends the scan. With nothing to confirm it should print the message and close.